The recorder server model has no device clients today: it cannot create per-channel or shared viewers for live view and playback, and it does not offer PTZ. It needs those features. Its lifetime then has to be handled: clients are torn down when the object is destroyed, an address change stops a shared client, and PTZ info is polled periodically.

Right now the CTavrin11 constructor sets the channel count and zero inputs and outputs, and the destructor stops threads and drops the share. OnAddressChanged drops the share and resets the status tick under m_lock. The new device-client operations live in other source files. Here I only need to fit them into the object's lifetime. The destructor calls CTavrin11::DestroyClients() after StopThreads(), using the qualified name so the call is not virtual from a destructor. That way windows and players do not outlive the server.

When the address changes while a shared client is active, I call StopAll() on the shared client before DropShare(). Otherwise it keeps playing from the old recorder. The constructor sets m_dwPtzPeriod to 60000, which is presumably the polling interval in milliseconds for PTZ info. Tests should check that destroying a server that still has clients is clean, and that an address change stops shared playback.